Some source files no longer match the formatting the project's formatter produces. The search criteria table is laid out by hand with an indented block under the opening brace, so running the formatter rewrites it and creates noise in unrelated changes. The file should be laid out exactly as the formatter leaves it, with no change in behaviour, so later diffs stay small and readable.

In `ImmobiliSearch`, `criteria()` builds a function-local static `QList<Criterion>` of ten pairs. Each pair maps a caption such as "Descrizione Immobile:" or "Codice identificativo contratto:" to a card field name such as `Immobile`, `Comune01` or `CodContratto`. Right now the initializer opens its brace on the declaration line, and the entries follow one per line with a fixed indent. The formatter instead aligns wrapped elements with the first element after the opening brace. The hand layout therefore fails the format check and gets rewritten whenever someone formats the file. I am re-indenting only, so the same ten entries stay in the same order with identical strings. Order matters here because the search screen probably lists its criteria in this order.

I could fence the block off from the formatter to keep the hand layout. But the same style drift shows up elsewhere: the column table, the `values` list, the test export header, long string literals, and an include that is out of order. So it is cleaner to accept the formatter's output everywhere in one pass. There is nothing new to test. Existing tests, such as the search test that matches cards by `CognomeLoc01`, `Comune01` and `CodContratto`, should keep passing unchanged. Running the formatter again afterwards should produce no changes to any of these files.